This test helper header carries its own Snapshot struct and ExpectSame function. They duplicate the leak bookkeeping that the shared test fixture already does: live database objects and references, notification batches, BSTRs and SAFEARRAYs. Two copies of the same counters can drift apart, and tests that want one counter, such as the manager's objects and references, end up going through a flat struct that mirrors the database counts field by field. I want one snapshot facility that every test uses, with no local copy left in this header.

Today the header defines Snapshot, whose Take() reads adbtest::LiveCounts() and copies each category's objects, and some categories' references, into flat fields. For records, tops and managers it keeps both. For holders, notifications and changes it keeps only objects. It also adds ComLiveBstrCount() and ComLiveSafeArrayCount(). ExpectSame compares two snapshots field by field. The comment just below already says the shared fixture checks that every database object, BSTR and SAFEARRAY is back where it started when a test ends. So this struct repeats that work and flattens data that already has a structured form.

I'll delete Snapshot and ExpectSame outright rather than keep them as thin wrappers. A wrapper would still be a second name for the same thing. Callers move to acptest::TakeSnapshot(). In HandleTest::ManagerIsCachedAndEveryHandleHoldsOneReference I read `.adb.managers` as an adbtest::Live and compare its `objects` and `references` directly. The checks stay the same: one cached manager, one extra reference per manager handle, and the count back to the baseline after AcRelease(second).

Something else still has to be done. I need to grep for every remaining use of Snapshot::Take and ExpectSame across the test sources and rewrite each one. Any call to ExpectSame probably goes away, since the fixture's end-of-test check covers it. A mid-test comparison would need an explicit equivalent. I should also confirm that the header gets TakeSnapshot through an include that tests already pull in. The test changes themselves pin down nothing new. They should simply keep asserting the same counts.